The write tool hard-codes knowledge of the radio's settings in several places. The serial-rate field is named directly in the rate-change logic. The modulation and FSK air-rate text commands are spelled out separately in the plan builder and in the simulated radio. Adding or changing a setting means editing each of these by hand. Instead, the per-setting table should describe these settings once, and every user should follow it. The radio should behave exactly as before.

In this file, verifyNewRate, writeNewRate and writeOne each reach for expected.serialBaud directly. They use it to learn the target rate, to build a first pass that keeps the present rate, and to decide whether any rate-change passes are needed at all. rateChangePasses in the plan code does the same. The settings table now marks the SerialBaud row as the one that sets the line rate. So I want these sites to look the field up through tmx9::lineRateSetting() and go through its member pointer, rather than naming RadioSettings::serialBaud. That way there is one place that says which setting moves the serial line.

I could keep the direct field access here and only table-drive the text commands. That would leave this file as the last holdout that knows which field is the line rate, so I'd rather be consistent. The member-pointer syntax is a little awkward: the left side in the first-pass assignment and the comparison in writeOne need to parse as intended. The file also needs the settings header for the new lookup.

Behaviour must not change. A test should pin that writeOne still produces no passes when the expected rate equals link.baud(). It should also pin that the first pass carries the present rate and the verification step targets the expected rate.